Several test and benchmark files each carry their own hand-written temporary-folder class, or inline mkdtemp-and-remove code. These copies differ in small ways and can drift apart. They should all share the one test temporary folder. That shared folder needs to work for every current caller, including ones that want the folder in memory when the machine offers it.

Today TempDir always creates its folder under std::filesystem::temp_directory_path(), and its constructor takes no arguments. That is why the comparison end-to-end test kept its own Folder class, whose constructor takes a parent path. It uses that to put the "killed while storing" world in /dev/shm when /dev/shm is a directory. The simulator test helpers keep TempFolder, and the benchmark world runs mkdtemp itself and removes the folder in its own destructor. To replace all of these, TempDir needs an explicit constructor with an optional parent that defaults to the system temporary folder. That keeps existing `TempDir dir;` uses working.

I also want the /dev/shm-or-temp choice in one named static place, so callers stop repeating the check inline. I check /dev/shm with an error_code so that a missing or unreadable path quietly falls back to the temporary folder and does not throw. The benchmark can hold its folder in an optional TempDir, which makes its own destructor unnecessary. Folder names change to the shared "kestrix-test-" prefix, which is fine for throwaway folders. The existing tests exercise the new constructor, and a failing mkdtemp still throws.